The stereo resampler copies both channels' filter coefficients aside at the start of every audio block and puts them in force, even when nothing has been retuned. It also learns about retunes through a flag that any thread may set. Nothing checks that the resampling objects actually use the kind of filter the resampler can run, so a mismatched filter would be taken silently. The resampler should take coefficients only when the objects have been retuned, with the caller choosing whether the states restart from silence. It should refuse unsuitable objects once, when they are attached at set-up.

Today TStereoResampler keeps its own copies of the coefficients in FFetchedUp and FFetchedDown. Fetch fills them from both TZarnUpDownsampling channels every block, knowing they may be mid-retune, and Commit installs them. MarkChanged sets an atomic FChanged from any thread, and Commit uses it to clear the states. FChanged starts true, so the first block always starts clean. LoadCoefficients accepts any TCustomOrderFilter, yet the filters here are fixed at order kOrder. A channel whose filter has another order or is not a Butterworth low-pass would load without complaint.

I want the objects attached once, on the set-up thread, with their up and down filters held as TCustomButterworthFilter pointers in FSource. Attaching refuses anything that is not a TButterworthLowPassFilter of order kOrder, with EDspAssertion. From then on the audio thread takes the coefficients only when it is told a retune happened, and a flag says whether to clear both channels' states, which is what the objects do on every retune. That removes the per-block copy, the fetched buffers, the atomic flag and the include of atomic. The class comment also needs to say which thread does what. I am adding kTransitionBandwidth as 0.99, the cutoff as a share of the host rate's Nyquist frequency, so the expected filter is stated in one place. Whether the attach check should also compare the cutoff still needs a look.

The start-up behaviour changes. There is no longer a flag that defaults to "changed", so the caller must retune with clearing right after attaching. Retuning before attaching would read null pointers, which probably deserves an assertion. The processor's calls to MarkChanged, Fetch and Commit, and the change-event hookup, need rewriting, and the TTuningGuard reliance probably needs a look too. Tests should pin down four things: a wrong filter type or order is refused, a retune with clearing silences both channels, a retune without clearing keeps the states, and End still clears a channel that holds NaN or infinity.